The link records every line the phone sends as part of the answer to the current command, including lines the phone sends on its own, such as RING, +CMTI, +CREG changes, Huawei ^RSSI/^MODE, +CMT with its PDU line, or NO CARRIER. On modems that send many of these, the answers come out polluted, and such a line can end a wait early. A bare ">" prompt, or a prompt that follows one of these lines, is also not recognised. Unsolicited lines should go to observers instead of into answers, and these prompt forms should be accepted.

Today the scanner turns every complete line after the command into a response, so "\r\nRING\r\n" followed by "+CSQ: 9,99" and "OK" gives three lines, and the existing test row "unsolicited lines recorded alike" enshrines that. For a modem that floods ^RSSI or ^MODE, or reports a new message while we wait for +CMGS, the caller gets noise in its answer. Worse, a line like NO CARRIER must never be taken as the end of a wait. I want these lines taken out of the answer and handed to an observer callback, onUnsolicitedLine, so that the rest of the code can still react to RING or +CMTI.

Whether a line is unsolicited cannot be decided from the line alone, because several of them are also proper answers: +CREG: 0,1 answers AT+CREG?, +CPIN: SIM PIN answers AT+CPIN?, +CUSD: 0 answers AT+CUSD?, and ^SIMST:1 answers AT^SIMST?. So the classifier, isUnsolicitedLine, takes the line and the command being waited on. A prefix that matches the pending query counts as an answer. The registration lines need more care: while AT+CREG? waits, "+CREG: 1" or "+CREG: 1,\"00C3\",\"AB12\"" is still a change report, because a query answer starts with the <n>,<stat> pair and so has a different shape from the stat-first report. +CGREG during AT+CREG? stays unsolicited, since the prefix differs from the command.

Plain prefix tests would misfire too. RING must match the whole trimmed line, so "  RING " is unsolicited but a model called RINGO or a maker "RING Corp" is not. An unknown "+Y" line is an answer, as are +CSQ and +CMGS. Only known kinds are passed by: I list them explicitly (RING, NO CARRIER, +CMTI, +CDSI, +CDS, +CMT, +CUSD, +CREG/+CGREG/+CEREG, the Huawei caret lines, +PACSP0, +QIND, +CPIN) rather than treating every line that does not match the command as unsolicited. That broader rule would drop real answers whose prefix differs from the command, such as the model name from AT+GMM or an answer that has no prefix at all.

+CMT and +CDS carry the PDU on the next line, and that line looks like plain hex. The scanner must remember that the following line also belongs to the report, or a stray PDU lands in the answer to a message body.

The prompt needs work too. Some modems send ">" without the space, with or without a line end after it, some send "> " with no line end before it, and a flood line can come just before the prompt. All of these must end a prompt wait, and the answer should show ">" or "> " as it came. One consequence is that "\r\n>" alone now ends the wait, so the old row that split "\r\n>" and " " over two chunks no longer describes a "> " prompt. I replace it with a split between the line end and "> ".

The tests should pin down the classifier row by row, and through ScriptedSerial confirm that an unsolicited line reaches the observer and leaves only "+X: 1" and "OK" as responses, while an answer line comes first in responses. A scenario test should send a bare prompt followed by ^RSSI, and then a body answer with RING, a +CMT with its PDU, NO CARRIER and +CREG: 1 around +CMGS. It should expect exactly "+CMGS: 7" and "OK". The scanner-across-chunk-sizes test loses RING from its expected lines. The modem simulator gets matching flood and bare-prompt options so the same cases can be exercised end to end.